Opening a search with many hits, or the event log, is slow: every row's text is converted to display strings up front, even though only a screenful is ever drawn. Marking all hits read or unread is also sluggish, because the view is told about each row separately. I want large hit lists to appear quickly and "mark all" to feel instant. The visible output must not change: the hit date column still reads as day, abbreviated month and two-digit year in local time, and the search list's hit count is still shown without its padding.

Today every list view fills a vector of rows whose cells are a QStringList. ShowEventLog, ShowSearches and ShowHits run each UTF-8 field through Q() while they list, so a hit set with many entries pays for a full string conversion of subject, newsgroup and sender on every row before anything is shown. ShowHits also builds a QDateTime and formats it through QLocale::c() with "dd MMM yy". It keeps the last date text so that runs of equal timestamps reuse one string, but any new timestamp costs a formatting call. MarkAllRows loops over RowCount() and calls SetImage per row, and each of those emits its own dataChanged, so marking everything sends one signal per row.

The fix is to store cells as std::string in a fixed array of six, which covers the widest list (searches, with six columns), and to convert only in Cell, which data() now goes through for DisplayRole. Listing then only copies bytes, and Qt asks for the text of the rows it actually paints. A hit row also keeps its raw date in an int64_t field, and column 1 is formatted on demand when that field is not the kNoDate sentinel (INT64_MIN). Events and searches leave the date unset, so their column 1 stays the stored text. I could keep the cache of the last date text, but with lazy formatting only visible rows are formatted, so a small static FormatHitDate that calls localtime_r and strftime with "%d %b %y" is enough. It returns an empty string if either call fails. One thing still needs a look: strftime's %b follows the C runtime's LC_TIME, while the old path always used the C locale. If the application sets the process locale from the environment, month names could change. localtime_r is also POSIX-only, so I need to check which platforms we build for.

For marking, a MarkAll on the model runs MarkedImage over every row and emits one dataChanged from row 0 to the last row for the decoration role. It returns early on an empty model, because index(rowCount() - 1, 0) would be invalid there. MarkAllRows then reduces to a single call. SetImage stays for the single-row paths.

Smaller details follow from dropping QString. The search hit count used QString::trimmed(). I replace that with erasing from the last non-space character, which drops trailing spaces only. That is probably all the padding there is, but leading whitespace would now survive. When the field is all spaces, find_last_not_of gives npos, npos + 1 wraps to zero, and the string is cleared. The column bound in Cell now compares against the array size cast to int, which removes the signed/unsigned comparison. Since the array always has six slots, columns past a view's headers just yield empty strings.

Everything else that builds a Row, and anything that reads row text for sorting, copying or searching, probably still needs to be checked so that it goes through Cell or handles std::string. The header gains <array> and <cstdint>, and this file gains <ctime>.

Tests should pin down several things. FormatHitDate should give the expected "%d %b %y" text for a fixed timestamp in a known time zone. Cell should return the formatted date for a hit row's column 1 and the stored text for a row whose date is kNoDate. Out-of-range rows and columns should give empty strings. MarkAll should emit exactly one dataChanged covering all rows, and none on an empty model. Hit-count trimming should be checked with trailing spaces and with an all-space value.